When a clip on a secondary monitor's own list fails part-way through playback, its last picture stays up for good and the list stalls. The primary already handles this. A monitor's list should do the same: show the error, stop that picture, and move on to the next entry without disturbing the primary's playback.

Right now a MonitorPlayer only handles failures that PlayIndex catches as ui::Exception while rendering. A stream that aborts later, reporting EC_ERRORABORT from its own thread, reaches nothing in the player. The only thing the settings window attaches per player through MonitorPlayerExtra is the idle pause. So I'll give MonitorPlayer a public ClipAborted(message) that stops the graph and then goes through EntryFailed. That reuses the failedInARow_ count and the moveOnTimer_, so a list made only of bad files still ends after one round, the way a list of files that fail to load does.

The watch itself is a companion that lives alongside the idle pause. I'm renaming MonitorIdlePause to MonitorCompanions, along with its uses in FollowIdleSwitches and MakeMonitorExtra. The extra also needs a NewClip hook, called right after ClearGraph, so that an abort from the previous clip's graph isn't blamed on the new one. If Stop throws after the stream has failed, I can ignore it, because the next entry clears the graph anyway.

A test should fire EC_ERRORABORT through IMediaEventSink from another thread. It should check that the player reaches index 1 and is running, that exactly one error box appears containing the HRESULT, and that the primary keeps playing. The same test then covers a missing file, which still produces its box and advances.